When an exFAT volume is rebuilt without its boot sector, the cluster size the analyser lands on may be only an estimate. Its files are still read from clusters that nothing proves. Also, when a disk was reformatted over an older volume, the older volume's folder runs get mixed into the live volume's listing. They should instead be listed apart, placed by their own cluster size when something proves it, or left unlocated.

Today placeWithoutBootSector returns nothing. It takes the cluster size from the distance between the bitmap and the upcase table, or failing that from probing folder entries, or failing that from an estimate. It then calls adaptVolumeToClusterSize, and a failure only logs a warning. finishVolume cannot tell a proven placement from a guess, so it reads file data at an estimated heap as if it were known. I am making placeWithoutBootSector return true only when the two system files or a probe hit proved the size, and false when it estimated or the adapt failed. In that case finishVolume calls unplace, so the files are listed but not read. I am not adding a separate "confidence" field on the volume. The caller acts right away, so a return value is enough.

For remains of an older format, placeRemains splits off runs the live volume at its place does not hold. It uses takeEntrySequences on the volume and calls addOlderVolume for the volume they go to, which returns null if the engine refuses. Tests should pin down three cases: an estimated size yields an unplaced volume, a size from the system files stays placed, and a reformatted image yields a second volume.